The code in the R environment setup breaks the project's naming conventions. Configuration fields are spelled with a leading capital (RBinary, RVersion, RPackageManager), which reads like Go-style exported names. The file-local exit-code constants look like ordinary variables. This is inconsistent with the rest of the C++ code, and the same drift appears in the Python setup, its tests, and a few other spots. Please bring these names in line: camelCase for fields and methods, and a k prefix for constants. Behaviour, exit codes and log text must not change.

Right now configureR reads config.RBinary, config.RVersion and config.RPackageManager. If RBinary is empty it returns early. Otherwise it stats the binary, checks the version, updates PATH, configures R_HOME, and then branches on the package manager ("none" or "stowbin", anything else is an error). When the binary is missing or the version check fails, it exits with rInstallationChanged (14). When stowbin's lib directory is missing or packages are absent, it exits with rLibraryNeedsRebuild (13). The logic is fine. The problem is only the names. Struct members start with an uppercase letter, and the anonymous-namespace constants look just like locals, so a reader can't tell at a glance that 13 and 14 are fixed exit codes the caller relies on.

The member names come from the Configuration struct, so the rename starts there. The fields become rBinary, rVersion and rPackageManager, and in the same spirit pythonBinary, pythonVersion and pythonEnvironmentManager. This is a compile-time rename. Every reader of those fields has to move together, or the build breaks, and that breakage is actually useful because the compiler will point at each use. I still need to check the Configuration definition and whatever fills it (argument parsing, probably), because those aren't part of the R file.

For the constants, the convention used elsewhere is a k prefix, so they become kRInstallationChanged and kRLibraryNeedsRebuild. The values 14 and 13 stay exactly as they are, since something upstream interprets these exit codes to trigger a restart or rebuild. Renaming is free, but renumbering would be a behaviour change. The Python side gets the same treatment: kBundleEnvironmentUnusable stays 15 and kPythonBinaryMissing stays 16. reportOutOfMemory's local string_view is a constexpr constant, so it becomes kLine.

I considered keeping the old field names and adding accessor methods, or leaving the constants alone and only fixing the struct. Both leave the code half-converted, and accessors would add indirection for plain data. A direct rename is mechanical and easy to review. In the session code, the Signalable interface's Signal method also breaks camelCase. I could rename it to lowercase signal, but that clashes with the int parameter named signal and with Stopper's existing signal method. So the interface method becomes sendSignal, and Stopper's helper becomes signalChild, which says what it does. ChildProcess's override has to follow. The doc comment that names the method in backticks should follow too, and I need to look for any other implementers, probably test fakes.

Edge cases are mostly about not changing strings by accident. The log messages ("Using R binary: {}", the stowbin messages, the "R package manager '...' is not supported" error) have to stay byte-identical, because tests compare log text exactly. The configurePython branch that sets TESSEL_PYTHON when an R binary is configured now checks rBinary. Its meaning must not flip.

Tests need updating in the same pass. The REnvironment fixture's withR and the PythonEnvironment fixture's withPython assign the renamed fields. WithoutRNothingHappens sets rVersion. The Failures test builds its expected prefix from c.config.rBinary. The existing assertions are the right pin here: an empty rBinary leaves PATH at "/usr/bin:/bin" and the log empty, and the exit codes and messages stay unchanged. If those still pass after the rename, behaviour is preserved. I don't need new tests, only a clean build across every target that touches Configuration or Signalable.